A sensitivity analysis whose run count is huge, such as Sobol with a very large sample count over many parameters, gets accepted and then tries to hold a design far too large for memory. It should be refused up front with a clear "too many runs" message, both on the command line and in the GUI.

CheckSettings currently validates confidence, resamples, and the method-specific counts like trajectories and levels. It never looks at the size of the design. The whole design is kept in memory so that the result does not depend on the order of the runs, and its size grows as runs times factors. Large sample counts can therefore ask for an enormous allocation. I'll cap runs × factors at 1<<24 values, which is 128 MB of doubles. I'll do the multiplication in double so a big product can't overflow int. The error message should state the run count and the number of parameters so the user knows what to reduce. A cap on samples alone would be wrong, because the design size depends on the method and on the factor count, and SensitivityRuns already encodes that.

Both callers need to run the check before they start any work. The CLI sensitivity command should call CheckSettings and exit with the usage code. TSensitivityView::run should show an error dialog and return. Tests should pin down three things: Sobol(1<<20) with 51 factors is refused with "too many runs" in CheckSettings; the CLI prints that message for --method sobol --samples 1048576 and exits with status 2; and ordinary settings still pass.